The unit tests have grown a layer of narrow, hand-written cases on top of broader tests that already cover the same ground. For the compressed-input reader, several tests pin internal details: exact buffer pointers, the full text of an error message, and byte-level edge cases around in-packet markers. Sibling suites have the same problem, and one depends on an external encoder being installed. These tests make refactoring the reader painful and fail for reasons unrelated to correctness. I want the redundant and brittle cases dropped, keeping the model-based and marker tests that check real behaviour.

Today this file has a randomized test, RandomInterleavingsAgreeWithModel, that drives the reader through mixed operations and compares the results with a model. Alongside it sit four standalone tests. MemoryResidentInputReadsInPlace asserts that access_in_place hands back pointers equal to src.data.data() and its offset, and that the source's reads counter stays at zero. LimitInsideTheBufferTakesEffectAtOnce and SuspendedBytesExtendTheLimit walk set_max_bytes and set_suspend across three source kinds. SequentialSourceCannotSeek matches the whole "Attempting to seek inside a compressed data source…" sentence. The parameterized InPacketMarkers fixture also has SopWithWrongLengthIsData and DataEndingAfterSopCodeIsDelivered, which feed truncated or malformed SOP bytes and check they come through as data.

The trouble is what these tests bind to. The pointer-equality and zero-reads checks fix one buffering strategy rather than observable output, so any change to how memory sources are served breaks them without a real fault. The seek test breaks whenever the error text is reworded. The limit and suspend tests are probably largely covered by the random model test, though I still need to check whether that model actually exercises set_suspend and limits set below the current offset before I can say so with confidence. The marker edge cases are close to GenuineSopIsRaisedAtItsFirstByte, RejectAllRaisesAnyMarker and SotAcrossRefillBoundary, all of which stay.

Rewriting each test to be less brittle is the other option the code invites. For example, the seek test could check only for a codec_error, and the in-place test could compare bytes instead of pointers. That would keep some of the value, but the intent here is a smaller suite whose tests describe behaviour, and the sibling suites are being pruned the same way. So I am deleting these cases outright rather than reworking them. If a gap turns out to matter, for example the limit-below-offset case leaving is_exhausted true, I would rather add it to the model-based test than keep a separate bespoke case.

There are edge cases I must not lose by accident. The closing brace of RejectAllRaisesAnyMarker has to survive when DataEndingAfterSopCodeIsDelivered goes, because the two are adjacent. CacheScopes and the rest of the fixture stay as they are. Helpers such as memory_source, sequential_source, make_source, the source_kind values and pattern_bytes may become unused once these tests go. That needs a look, since with warnings treated as errors an unused static helper could break the build. If any are now dead, they should go too.

The same cleanup reaches other files. In the codestream tests, the comment tests (including the one shelling out to opj_compress) and the TLM tile-part index test go. In the colour conversion tests, the impossible-description, ROMM grey and width-limit cases go. The decode tool suite loses its PGX byte-order test and the argument-parsing tests along with their parse helper. None of this touches production code.

No new test is needed. What matters is that the suite still compiles without unused-symbol warnings and that every remaining test passes. I should also confirm that RandomInterleavingsAgreeWithModel and the surviving InPacketMarkers cases still run under every parameter, so the reader's behaviour stays covered after the narrower cases are gone.